When a device's driver falls behind on reading, the hub treats it like any slow client and cuts the connection. Those bytes are usually a flood of writes and polls from panels. Dropping the driver is much worse than slowing the panels down. Messages to a peer that are too large for one frame are also dropped outright.

The hub cannot tell whether a driver is still alive and answering. Clients also cannot confirm that a subscribe or unsubscribe has taken effect, or fetch a database's names in bulk.

The hub should keep slow drivers connected, hold back whoever floods them, and deliver large messages whole.

Today every connection's outgoing bytes go through Queue, which sets overflow_ and closes the connection once the server's total unsent bytes pass limits.maxTotalQueuedBytes and this connection's own unsent bytes pass limits.slowClientBytes. A driver is subject to this like anyone else. Panels hammering a device with kWrite and kPoll frames fill the driver's queue, and the driver is the one that gets disconnected. The flooders are left alone. In Deliver, a HubMessage whose frame fails to encode, such as a big batch of tallies, is only logged and dropped.

I want the backlog to sit in the sender's socket rather than in the hub's memory or the driver's queue. Once a kRegisterDevice returns kRegisterOk, I mark the connection as a driver_ and exempt it from the slow-client cutoff in Queue. A driver counts as behind when it is not overflowed and its unsent bytes exceed a new threshold of 256 KiB. IsBehind reports that state. WhenCaughtUp either runs its callback at once or parks it in waiting_.

After executing a kWrite or kPoll, the connection asks the hub to HoldForDrivers on the device. If that returns true, held_ stays set and the read loop does not issue the next ReadHeader. The resume callback holds only a weak_ptr and posts onto the io_context. A connection that is already gone is then ignored, and held_ is touched only on the network thread. Resume checks both closed_ and held_.

On the driver side, the write completion handler decides under outMutex_ whether anyone is waiting and whether unsent_ is back at or under the threshold. It runs ReleaseWaiting outside the lock, so callbacks never run while holding the mutex. Close also calls ReleaseWaiting. A driver that drops out therefore cannot leave writers frozen forever.

I considered simply raising the limits for drivers. That only moves the memory problem somewhere else, so I prefer holding back the reader.

For oversized deliveries I split the tally batch in halves recursively and append the encoded frames in order. It fails only when a frame of a single tally or none cannot fit, and that case still logs and drops as before.

For liveness, the server runs a steady timer every HubCore::kPingIntervalMs that calls hub_->CheckDrivers. It is started by a post in Start and cancelled in Stop, and it also returns early once stopping_ is set. An incoming kPong goes to hub_->Pong with its stamp and gets no reply. Subscribe now returns the hub's value in its reply, and Unsubscribe replies with 1. That lets the client's pipelined requests and its Sync learn the outcome.

A new kDatabaseGetNames request fills one reply frame with as many names as fit under HubFrame::kMaxBody. My size estimate is 64 bytes of header room plus 8 bytes and the UTF-8 length per name. The reply's value is the slot to ask from next, or 0 when every name has been sent. The link side needs matching Post, Sync and Pong support, and HubCore needs Pong, CheckDrivers and HoldForDrivers. HubPeer's new virtuals still need checking against the other peer implementations.

Tests should pin down several behaviours. A driver that stops reading is not disconnected while a panel floods it. The panel's writes resume once the driver drains its backlog. Closing the driver releases any held panels. A query answer larger than one frame arrives whole and in order. Pings get answered through the link. Paged name fetches return every name exactly once.